When a worker thread ends before taking the job it was handed, the host is told the job is lost. At that moment the worker is not yet treated as free, so the host cannot hand the next job from inside that notice. The worker should be fully released before the lost job is reported, so a waiting job can be handed at once.

Right now LetGoIfEnded calls Release and then, while the exchange is still held, calls lost_ on exchange_->job. Only after that does it run LetGoOfExchange. So lost_ runs while the slot still counts as occupied. Any attempt inside it to hand another job would find the worker not free, and it could touch the exchange that is about to be let go. The other file's CommandWorkerBusy reports the lost job to the control as a done post from no worker, so that what waited for it goes out. That path probably needs to be able to hand the next command straight away.

My plan is to capture *busy_ into a local, move the job out of exchange_->job, let go of the exchange, and only then call lost_ with the moved job. After lost_ returns, nothing of the slot is touched, so a re-entrant hand cannot clash with the cleanup. Job has to be movable; I need to check that the job types in use are. I'll also update the comments on Lost and on LetGoIfEnded to say the worker is free by the time lost_ runs. A test should end the worker before it takes a job, and from inside lost_ hand a new job. It should check that the hand succeeds and that the lost job arrives intact.